When the X server goes away under a running saver, the process already ends with status 1 in every mode. What it prints to stderr on the way out is a mix, though: Qt's xcb plugin can report the broken connection once or twice, and Xlib's own handler adds lines of its own. We want exactly one clear line saying which display connection broke. That keeps logs readable and gives the host one message to act on.

The display-end test starts its own Xvfb, runs the saver in each mode against it, kills the server and checks only that the process exits with status 1. The stderr text is attached as a diagnostic and never checked. So nothing stops several loss messages from reaching stderr: Qt's xcb plugin reports the break from its reading thread and again from the event loop, and Xlib's default I/O error handler prints its own lines before exiting. In the app code, the guard object held from the application's start (today an ExitSkipsDestructors in both the Qt application path and the draw-into-host path) is to be replaced by one that catches Qt's and Xlib's loss reports and prints a single line of ours. The swap has to be made at both sites, and whatever else still includes the old header probably needs a look.

On the test side, I read the error output once into a local string so that the status message and the new check use the same text. Then I assert that it splits into exactly one non-empty line. The existing Lines helper sits further down the file, after MapWatch, so I move it up next to Describe where this earlier test can use it. Lines skips empty pieces, so a trailing newline does not count as an extra line.